Every Get button on the device settings pages has to remember to clear its target fields before asking the controller. Each handler calls ClearForRead itself, with its own hand-picked list of widgets, and every Set and Get button is connected by hand. This is easy to get wrong. A new Get handler can leave stale values on screen when the read fails, and the lists can drift away from the widgets the button actually fills. I want all paired Get/Set buttons on these pages to be wired the same way, so that reads behave uniformly. I also want handlers to stop repeating this preparation step.

Right now the door settings subpage connects btnSetDoorAccessNumber, btnGetDoorAccessNumber, btnSetDoorTimezoneNo and btnGetDoorTimezoneNo straight to their slots with connect. The Get handlers clear their own widgets before calling host_.ask. btnGetDoorAccessNumberClick clears edDoorAccessNumber and edDoorCurrentNumber, and btnGetDoorTimezoneNoClick clears the mode, week, T1 and T2 edits. The same pattern repeats on the door data, DIDO, Mifare, Nova, keypad, Wiegand, Pulsar M and module comm pages. Each handler picks its own widgets, sometimes a whole group box and sometimes single edits. That duplication is the real problem. The pre-read step belongs to how a Get button is bound, not to what it decodes.

So I'm routing these pairs through BindGet and BindSet helpers that take the page, the button and a lambda calling the existing handler. The handler bodies stay almost unchanged. Only the ClearForRead calls go away, because the binding now owns the Get-side preparation. I'm keeping the lambdas rather than member pointers so that either a member or a free action can be passed. Buttons that are not part of a Get/Set pair keep their plain connect. That covers btnDoorDisable and btnSetDoorCurrentNumber here, and the test/link buttons elsewhere.

The risk is in what BindGet clears instead of the hand-picked lists. If it clears by page or by some container nearer the button, it may wipe more or less than before. Take the door access number read: it used to clear edDoorCurrentNumber too. I still need to check that each helper covers the widgets the old lists touched, since those calls disappear from every page in this sweep. A test should press each Get button with a failing ask and check that the target fields end up empty. It should also check that Set buttons still send their record without clearing anything first.